The memory test for the list command runs hostile files (huge progressive JPEGs, a 200 MB attachment, 500 video streams, a 4096 x 4096 AV1), alone and as eight copies in one folder. For each output line it checks only the last tab-separated field, the thumbnail source. It never checks the length the command reports. So a regression that drops or garbles the duration of these files, or breaks the line's shape, passes unnoticed. The test should also confirm that every copy gets the expected length and that each line keeps its full set of fields.

Right now each Case in HostileFilesStayWithinTheBoundAloneAndEightInOneFold has a name, a file factory and one expected string, `source`. For every output line the loop compares `line.substr(line.rfind('\t') + 1)` with that string. It also checks that the run exits 0, that the line count equals the number of copies, and that peak memory stays under a bound. Nothing looks at the other fields. A line with the wrong duration, or with a missing or extra column, still passes as long as the tail after the last tab matches.

Adding an expected length to each case closes that gap. For the JPEG cases and the AV1 file, "0:00" is probably right, since they are single pictures or short clips. For the attachment and many-stream files, which are built around a few seconds of content, "0:03" is probably right. I'll check both values against what the command actually prints for these fixtures. I'll put the new `length` member before `source`, so each initializer reads in roughly the order the columns appear.

I'll stop using rfind and split each line on tabs with an istringstream and getline. Then I can assert that there are exactly five fields before indexing, and compare fields[2] with the length and fields[4] with the source. I use ASSERT_EQ on the field count so a malformed line stops the test instead of indexing past the end. I'm assuming the length sits in the third column and the source in the fifth, which I still need to confirm against the command's output format. One edge case: getline drops a trailing empty field. That is harmless here because the source is never empty, and a line with a trailing tab would then show up as the wrong count.

The comment on the struct member should say that each copy gets both a length and a thumbnail source. The file needs <sstream> for istringstream if it doesn't already include it. The memory bound logic stays as it is. The test then pins down that, even under memory pressure and with eight copies processed together, every line still has five fields, the expected duration and the expected thumbnail source.